A device whose controller information cannot be read when devices are accepted is dropped today, so a path back in service never serves its pair again. Such a path should be kept as a placeholder for the monitor to identify later. Until then it must count as no pair: no solution number on the pages, no qcli name, no metrics entry, and no effect on the global status.

Right now the "NotRead" suffix is private to the identification header. The monitor tests for it with strstr on the item name, and the qcli file keeps its own "BrivoNotRead" constant. The page solution list, updateGlobalStatus and getMetricsMethod don't test for it at all; they treat any Brivo item as a pair. That only works while unreadable devices get no item. Once acceptance keeps them as "BrivoNotRead", a placeholder would show up as a solution, shift the numbers users select by, and could push the global status to an error from its failureCount. So I'll move kNotReadSuffix into device_state.h next to isBrivoItem and add isUnreadItem and isPairItem. isUnreadItem compares the exact name after the prefix, not a substring. Every list of pairs then filters through these helpers, and both monitor checks switch to isUnreadItem.

The tests need to pin down a few things. Acceptance hangs exactly one "BrivoNotRead" item with a state on an unreadable device. A MINE placeholder with failures leaves the global status OK, and its lastSolutionStatus stays 0. A placeholder listed ahead of a real pair takes no solution number, so the real pair is still number 2.